Refreshing the drive list freezes the main window. While the library reads every drive, which can take a long time on slow or stuck disks, the window does not repaint and does not react. The same happens at start-up: the window cannot appear until all drives have been read. The window should stay up and responsive during a refresh and during the first reading of the drives. It should show that a refresh is in progress, keep the selected drive when it finishes, and never let two library calls overlap.

Right now RefreshDrives does everything on the window's thread. It sets the "refreshing" label and forces a repaint so the text shows at all. It remembers the selected drive's serial number, calls into the library, and then rebuilds the list. The constructor calls InitDevIconList directly. The entry point has already run the library's start-up before it builds the window, and then it schedules CheckHealth with a zero-delay timer. The cause of the freeze is simply that these library calls block the event loop.

I am going to run the library call on a std::thread that the window owns. The window remembers the serial before the call. Once the call ends, it takes the result back on the GUI thread in a FinishRefresh step and emits refreshFinished, and that is where the list and panels get rebuilt. I'm not using QtConcurrent or a worker QObject, because the library is plainly not reentrant. The rule has to be simple: while a refresh runs, the window calls no other library function. So SetRefreshing disables the refresh control, the device list and the commands that touch the library. A refreshing_ flag makes a second request (F5, the timer, a button) merge into the one already running instead of queuing another. Start-up follows the same path. The constructor gets a libraryStarted flag, and when it is false it skips InitDevIconList. StartLibrary then runs the library's Init as the refresh work. On success it fills the list and runs the health checks; on failure it calls a stored startFailed_ callback with the code and the program ends.

There are a few edge cases. A modal window, meaning a dialog or a health-check message, may be partway through using the library when the refresh timer fires. In that case the refresh must not start, so a 100 ms refreshWaiting_ timer calls RefreshDrives again until no modal widget is active. Requests that arrive during exit are ignored. The destructor joins the thread. I'm relying on the library's own time budget to bound that join, and that reliance still needs checking. StartLibrary and RefreshDrives share the stored serial, so the start-up path clears rememberedSerial_.

Other places have to change too. The entry point now constructs the window with libraryStarted false and calls StartLibrary with appcore's start and failure-report functions, which replaces the singleShot CheckHealth. Check mode never builds a window, so main has to start the library itself and report failure there. That probably means appcore needs a StartLibrary/ReportLibraryFailure pair. The header needs includes for std::thread and std::string.

Existing tests call RefreshDrives and then assert on the result straight away, and those will break. They need a helper that waits on refreshFinished. The tests should pin down that the selected drive and its info survive a refresh, that F5 still triggers a refresh and keeps the selection, and that a change applied in the HPA panel becomes visible after an awaited refresh.